Some boss pictures spill off their own edges. Antlers, horns, fins and the crown's rays on the wardens can run out of the picture and get cut off square, and the soot marks on a boss's arms can reach the edge of their cell and bleed into the next one. This should hold at both warden sizes, for every frame of the turning ring, for the shadow, and for the wardens in the hint popup icons. Every one of these pictures should end in its own tips, with a clear margin of empty pixels all round. A check in the board art tests should hold this for every kind of warden, including any added later.

Right now DrawBoss puts the head at cx = s/2, cy = s*0.57 with r = s*0.36 and draws BossHeaddress straight around it. Nothing checks how far a headdress reaches. The wide ones, like antlers, curling horns and tall crown rays, can go past the canvas, and cairo just clips them at the picture's edge. ScorchMark scales its soot by a ramp that only reaches zero at r = cell*0.49. At small cell sizes that leaves faint soot within a pixel or so of the cell boundary, so the marks along an arm can touch each other.

On the drawing side, I don't want to pick a scale for each kind of headdress by hand. I'll measure instead. I'll draw the headdress once on a canvas wide enough for any kind, find its inked extent left, right and above the point where it grows from the head, and compute one fit factor that keeps a 3 px margin. Then I'll scale the headdress about that crown point, which is r*0.6 above cy, so its roots stay tucked behind the head. The head itself moves slightly up and in (cy = s*0.555, r = s*0.335) so its shadow also ends clear of the foot. For the scorch, the ramp should reach zero at cell*0.5 − 2, which guarantees two pixels of clearance whatever the cell size. These are the other files; this file only gets the test.

The test should hold every picture the bosses produce, not a list of names. It lists gfx/boss for .png files, so a newly added warden is covered automatically. From gfx/info it takes files starting with "icon-boss" and splits each strip into squares whose side is the strip's height, because each 64-px square there is one popup warden. The list gets sorted by name and offset so failures come out in a stable order.

For each square I scan only the band within kMargin = 2 px of every edge. Any pixel with alpha above 16/255 counts as drawn. I use a threshold because antialiasing and soft glows leave near-zero alpha that nobody would see as ink. The failure message should name the file, the square's offset for icons, and the first offending coordinate, so whoever fixes the art knows where to look.

Counting is just as important, because an empty or misread directory would otherwise pass silently. Files containing "/b-" or "/bm-" count as wardens and must total 12, six wardens at two sizes. Files containing "boss-ef" count as ring frames and must total 32, sixteen frames at two sizes. Icon squares must number at least six. I use ≥ for the icons since the popup strips may hold more than one warden each. The shadow and arm-mark pictures sit in gfx/boss too, so they are held by the same scan without a count of their own.

A few edge cases. If an icon strip's width isn't a multiple of its height, the loop condition x0 + height ≤ width drops the trailing partial square rather than reading past the edge. The directory paths are relative, so the test probably runs with the working directory at the asset root, like the rest of this suite. I need <filesystem> for listing and <tuple> for std::tie in the sort. I also update the header comment to say the bosses are drawn whole inside their pictures.